The user guide test suite has a check that the guide text mentions a fixed list of Russian captions, headings, paths and the command-line name. Any wording change in the guide or the UI breaks it, even when the guide is fine. Drop that content check and keep only the tests of how the guide window opens.

UserGuideTest has a slot, guideCoversEveryTopic, that pulls the full text from UserGuideText() and checks with QVERIFY2 that it contains each entry of a hard-coded QStringList. The list mixes input captions such as "Наружный диаметр", the six span options, window names like "Технический лист", menu items like "Заменить карту…", two map directory paths, "korvelin-calc", and level-two markdown headings. That couples the test to exact prose. Renaming a caption, retitling a section or moving a data directory fails the build even though the guide still reads correctly. Keeping such a list in step with the UI is upkeep that finds no real defect, so I remove the slot and its declaration in the private slots section rather than rewriting the list.

The behavioural tests stay as they are: f1ShowsTheGuide, menuEntryShowsTheSameWindow and f1FromTheOtherWindows. They check that GuideWindow exists and becomes visible. I should check whether UserGuideText is still used elsewhere in this file or in other tests. If not, the include or declaration it needs here may be dead and worth dropping. No new test is needed. The remaining slots already pin down what matters, which is that F1 and the menu reach the guide.